The database build tool and the connection code can lose or orphan the archive in ordinary situations. These include an upgrade left half done (Zelvo_New.mdb or Zelvo_Old.mdb with no Zelvo.mdb), a zero-byte Zelvo.mdb, a missing Zelvo.key beside an existing archive, an empty AMBRIX_DB_PASSWORD, a key file readable by others, or the program still holding the folder. In each of these cases the tool must refuse, write nothing and say clearly what to do. An unencrypted archive should come only from an explicit `--senza-cifratura`. Archives keyed the older way must keep opening and be carried over without loss.

Today the build writes Zelvo.key with 64 hex digits, and DatabasePassword hands those digits back as they are, so the existing check only asserts a length of 64. SQLCipher then treats them as a passphrase and runs them through its derivation. The random key file is already a full-strength key, so I want DatabasePassword to return it as a raw key literal, x'<64 hex>'. A passphrase given through AMBRIX_DB_PASSWORD, or any key file content that is not exactly 64 hex digits, keeps the derivation. The first assertion changes to IsRawKeyLiteral. A separate test pins the boundaries: 63 digits, a non-hex digit, bare digits without x'…', 64 hex digits passed as a variable, and free text in the file.

Existing archives were written the old way, so opening has to fall back. OpenKeyed proves a key by reading sqlite_master. If the raw key fails and the old passphrase fits, the connection rekeys the file once. I rely on PRAGMA rekey rewriting every page in a single transaction, so a kill at any moment leaves either form. A test can show this. It builds an archive in the old form by exporting into a copy keyed with LegacyPassphrase, then forks a child that opens it and kills the child at spread-out fractions of a measured carry-over. Each time the file must open with 8000 rows and pass quick_check. The same carry-over has to happen when the release file is attached during the upgrade, not just on Open. A wrong key must still be refused.

The folder checks belong in BuildDatabase, before it writes anything. If Zelvo.mdb is missing but Zelvo_New.mdb or Zelvo_Old.mdb exists, an upgrade was interrupted. Building a fresh archive there would bury the user's data, so each case gets a message naming the files and giving advice: start Ambrix once, or rename Zelvo_Old.mdb. A zero-byte Zelvo.mdb is refused and left untouched. The connection must also not take a zero-byte file for an empty database and key it. A missing Zelvo.key beside an archive, whether Zelvo.mdb or a built Zelvo_New.mdb, must never lead to a new key being made, because the archive would then be unreadable.

The unencrypted path needs tightening too. An empty AMBRIX_DB_PASSWORD currently seems to yield an empty key, which means no encryption and no warning. An empty variable should count as unset, so a key file is made. An unencrypted archive is written only with `--senza-cifratura`, and that option is refused where a key already exists. An unencrypted archive updated without the option is refused, and the message names the option. The variable should also be read once and removed from the environment, and an empty value clears anything read before.

For files, a folder created by the build gets 0700 under a 022 umask, and the archive gets 0600. A key file with any group or other bit set is refused by DatabasePassword and by the tool. The message suggests `chmod 600` with the path. 0600 and 0400 are accepted.

The tool must also stop while a running Ambrix holds the folder. I test this with a helper process from support/altro_processo.h. The tool must exit non-zero, print "è aperto da Ambrix" and write neither archive nor key, then succeed once the helper is gone. On the upgrade side, ImportaDati now reports the step and cause, such as "Apertura Zelvo.mdb" plus the key message, and those expectations move with it.